A caller who decodes frame by frame, without a stream header, can already ask the C API for the samples per frame and the bytes per frame at a given bitrate. It cannot ask for the number of leading samples the synthesis lags the source by. That value is only exposed inside a parsed header's info. Frame-level users need it to line decoded output up with the source, and it should agree with the header's delay.

Today FillInfo sets info->delay straight from geometry.HLSIZE, with a comment calling it the synthesis delay a decoder drops. The FrameDecoder constructor separately sets its own delay from the same HLSIZE. So the rule that the delay is half a long block lives in two places. A new C entry point that handed out HLSIZE directly would make a third. I'd rather give FrameDecoder a static DelayOf(geometry) that answers without building a decoder, because building one is costly. Then the constructor, FillInfo and the new export all read from that one source.

ostrel_frame_decoder_delay should follow ostrel_frame_bytes exactly. It maps kbps through RateCode, returns OSTREL_ERR_BITRATE when the code is 0, and otherwise returns DelayOf(FrameGeometry::ForRate(code)) as a long. It also needs a declaration and doc comment in the public header next to ostrel_frame_bytes. The tests should check that for every stream the new call equals the delay in the parsed info, and that an unsupported rate such as 100 returns OSTREL_ERR_BITRATE. This file's Waveio include probably goes away with the switch to the sink interface, so the include list needs updating as well.